The referee can only start games with BEGIN or with an opening from a file. Tournament managers also run swap2 openings through SWAP2BOARD: one brain proposes stones and the other answers by swapping or adding stones. So brains cannot be tested on that part of the protocol today. I want a `--swap2` option that opens every game this way, with the first proposer A or B in turn. The referee should judge and time the swap2 answers like moves, and the game report should say how the swap2 went.

In this header, GameSetup describes a game by its size, rule, optional opening, and blackSeat. Before any move, blackSeat already says which brain plays black. PlayMoves computes colours through a seatOf lambda tied to setup.blackSeat. It has a local lose lambda that sets the winner and reason. The timing, crash and overrun handling probably sits inline in the move loop. Swap2 needs to send SWAP2BOARD, read answers under the same clock, and only learn the colours partway through. None of that fits the present shape.

I add a swap2 flag to GameSetup and note on blackSeat that, with swap2, it names the proposer. PlaySwap2Opening then writes the final colours into report.setup.blackSeat. For that reason seatOf and the loss logic must read report.setup, not the setup passed in. I pull lose out into a free LoseGame and add TimedAnswer. TimedAnswer sends time_left and the given lines, then reads the answer. It tracks slowestMs, charges used time, and on a crash, turn overrun or match overrun it records the loss and returns nothing. Both swap2 and ordinary moves can share this path. ParseMove and MoveText move out of the anonymous namespace and are declared here, so the swap2 code in its own file can parse stones. GameReport gains a swap2 summary string and swap2SlowestMs, which the game description prints.

Other parts change too. The schedule gets the flag, the usage text gets the option, and the test brain learns to answer SWAP2BOARD. Tests should cover these cases: the winner after a swap is the right brain, a malformed or occupied answer loses for the answering seat, a timeout in swap2 loses, and the proposer alternates between games.